Two test fixtures for the sharing client stream each build the same scaffolding by hand. Each one makes a bare ROUTER socket on loopback, connects a client stream to it, answers the client's device-name question, passes frames to the client, and tears everything down. The copies have already drifted. One checks that a client identity exists before sending and rejects malformed messages at the router. The other pops the identity with no checks. I want this scaffolding shared by both fixtures and others to come, so the setup and its checks stay the same in one place.

The SharingClientStream fixture sets up in a fixed order. It calls gv::ZmqSetUp, creates a ZMQ_ROUTER with linger 0 and a 5000 ms receive timeout, and binds to an ephemeral port on 127.0.0.1. It then opens the client with tStream_CreateClient against INADDR_LOOPBACK on that port. After that it sets a 10000 ms read wait, expects the client's empty first frame, and answers with kDeviceA. Its helpers do the wire work. Receive expects exactly [identity][frame], replaces id_, and returns the content bytes. SendName packs the device name behind kDeviceNameTag. SendToClient prepends the identity. TearDown destroys the stream, socket and identity frame. The gate fixture does almost the same thing with a 10000 ms receive timeout, but its name reply and identity handling are written inline and it checks less.

The cause is plain duplication, and the two copies have already diverged. I'll move all of this into one base fixture in the tests' common area and name it gvtest::ClientStreamRig. It will own router_, id_, port_ and stream_. It will keep TearDown, Receive, SendName and SendToClient exactly as this file has them, since they are the stricter versions. Setup goes into a StartRig call that takes the router's receive timeout, because that is the only value that differs between the two fixtures. I considered a constructor parameter or a virtual hook for the timeout. A plain call from each SetUp is simpler, and it lets each fixture keep its own follow-on steps in order. The gate fixture has to turn on gvStreamGateReads between the question and the answer, so the rig must not send the name itself.

A few edge cases need care. StartRig asserts internally, so a fatal failure there only returns from StartRig and not from the derived SetUp. Each SetUp therefore checks HasFatalFailure right after calling it, so it doesn't go on to call gvStream_Control with a null stream_. The gate fixture also checks again after SendName for the same reason. TearDown in the base has to tolerate partial setup. stream_ may be null, and zsock_destroy and zframe_destroy accept null pointers. The gate fixture used to pull the identity straight from the question. Routing it through Receive and asserting the frame is empty (Bytes{}) makes its setup stricter, which is the point.

Besides this file and the gate test, the new rig header and its source (or inline bodies) have to exist. It needs to be wired into the test build so both test targets link it; that still needs a look. Each derived fixture keeps only what is its own, which is the read-wait setting, the device it names, and for the gate the wake-up bound. The includes for zmq_support and tLinkSpec may still be needed here by the tests themselves, so I'll leave them.

No new test is needed. Every existing case in both fixtures should pass unchanged, since the wire exchange is byte-for-byte the same. A failure to bind or connect should now show up as one clear setup failure and not as a crash later in setup.